The installation-run test suite includes a test that cuts a cabinet short at several points and checks that nothing gets installed. The test is tightly bound to how the cabinet is laid out. It assumes 32768-byte data blocks and exactly three blocks, and it picks records so their edges land on block boundaries. That ties the run-level suite to cabinet encoding details rather than to run behaviour. I want this suite to cover only how an installation run behaves, with no test that depends on the cabinet's internal block layout.

Right now `ACutCabinetInstallsNothing` uses `TPatchWriter` to build a patch data file with three copy records. The first record is sized to fill the first 32768-byte block exactly. The third record's header straddles the end of the second block. The test wraps the file in a cabinet with `BuildCabinet` and uses `DataBlockEnds` to find the block boundaries, asserting there are exactly three. It then truncates the cabinet at five points: each of the first two block ends, 1000 bytes into the second block, one byte short of the end, and at 60 bytes. For each cut it expects the run not to report `Installed`, expects at least three reporter rows with the last starting "ERROR: Cannot ", expects no `ONE.BIN` and no leftover temporary files. Finally it checks that the whole cabinet installs `THREE.BIN`.

Most of that setup concerns the cabinet format. The record sizes only make sense given the block size and `TPatchInfo::Size`, and the `ASSERT_EQ(3u, ends.size())` fails as soon as the cabinet builder or compression settings shift the layout. I could loosen the block-count assertion or compute the cuts more generically. But the cut positions are the whole point of the test, so a softened version would no longer check the boundary cases it describes. I'll delete the entire anonymous-namespace block that holds it. The neighbouring `Upper` helper and the tests around it stay exactly as they are.

Afterwards I need to check whether `DataBlockEnds`, `Incompressible`, `BuildCabinet` and `TemporaryFileCount` are still used in this file or its helpers. If not, they should go too, so the suite doesn't carry dead code. If truncated-cabinet coverage is wanted elsewhere, probably near the cabinet-reading tests, it should still cover four things: a cut exactly at a block end, a cut inside a record header, a cut inside record data, and a very short file. In each case nothing should be installed, no temporaries should be left behind, and an error should be reported.